The letter-frequency table in the prose generator, `Prose`, sits on one very long line that goes past the project's line-length limit. It should be reformatted to fit the style rules, so formatting checks pass and the code reads easily. Behavior must not change.

`Prose` builds random words from a static char array, `kLetters`, in which letters repeat roughly in proportion to their English frequency. The declaration and the whole string literal sit on one line, far wider than a normal column limit. A formatter probably flags it, and it is awkward to read in review. The fix is purely cosmetic: break after the `=` and put the literal on its own indented continuation line.

I could split the literal into several adjacent string pieces that the compiler joins. But one unbroken literal keeps the frequency table easy to scan and easy to compare against the old contents, and it makes clear that not one character has changed. Any change to the characters would alter the array's contents, and so the generated prose for a given seed. A test should therefore pin `Prose` output for a fixed seed and confirm it is unchanged.